Covers and preview clips have to be fetched as plain GETs of the URLs a track carries. These requests go through no route and carry no authorization. Today the dispatcher can only send requests built from an API route. It has no way to fetch a bare address on the shared network manager with the app's transfer timeout and the same reply handling. Image and preview fetchers need that path so they behave like every other request and can be tested against the demo service.

Right now `send` does everything in one body. It builds the URL from the route and creates a `QNetworkRequest`. It sets the transfer timeout, copies the route's headers, and encodes the form fields as the body. Then it calls `sendCustomRequest` on `network()`, keeps the reply in a `unique_ptr` with `ReplyDeleter`, awaits it, and turns it into a `ReplyBody` result. Only the route-specific part belongs to `send`. I'll move the tail into its own coroutine, `perform`, which takes a request, a method and a body. It sets `transferTimeoutMSecs`, issues the request, and handles the reply. `send` then only assembles the route pieces, and a new `download(QUrl)` hands `perform` a fresh request with "GET" and an empty body. Giving the fetchers their own `QNetworkAccessManager` would lose the shared timeout and would break the tests, which count open replies as children of `APIRequestDispatcher::network()`.

I'm stepping around a g++ 12 issue: temporaries inside a `co_await` expression are mishandled. So both `send` and `transfer` await into a named `Result<ReplyBody>` and co_return that. `download` returns the `perform` task directly and awaits nothing itself. `perform` takes its arguments by value so they live in the coroutine frame. The header needs `QNetworkRequest` included. Tests should pin down that covers decode at their listed size and the preview equals the demo clip. A body that isn't an image should give no cover. A failed transfer, say to a closed port, should give nothing. A dropped fetch should leave no reply behind on the shared manager.